When a task file is deleted by hand, the first call of its runner already takes the task's crontab line away and exits with 2. Tasks of the newer model are scheduled by a systemd user timer instead of a crontab line. For those, the same first runner call should disable and stop the timer and remove its unit file, still exiting with 2. Otherwise a deleted task keeps firing and leaves stale units behind.

For a task deleted by hand, the runner currently notices that the task file is gone, resyncs the crontab so the line disappears, and ends with 2. The test covers this under faketime with busybox crontab in a spool folder. A second call only says there is no such task. A task on the newer model has a timer in the unit folder and no crontab line. I expect the runner's cleanup path only reconciles the crontab, so the timer unit stays on disk and systemd keeps waking the runner. The runner code still needs a look to confirm this. The fix I want is that the deleted-task path runs the same full activation sync that the rest of the code uses, so crontab and units are reconciled together. I prefer that to a special timer-removal step, because one sync keeps both models consistent and also picks up task files added by hand.

The test extends the existing case. It points env at the fake system and gives it a unit folder and an autostart folder. It creates a task, runs SyncActivation, and asserts that the TaskUnitName(task.Id) + ".timer" file exists. Then it unlinks the task file and runs the runner, which should still return 2. After that the timer file must be gone, and the fake's command lines must include "systemctl --user disable --now" for that timer. Checking the command as well as the file pins down that the timer is actually stopped, not just unlinked. I also reword the comment above the test to mention the timer.